Today the terminal library interface cannot tell the program what name a connected terminal gave when it said hello. A new web status console has to show each terminal by that name, not only by its number. The name should be available through the library abstraction, and it should be empty when it is not known.

The abstract library interface has only pure virtual calls that map one-to-one onto the qx730pel functions: bMandaUpdConfig, bMandaConfig, GetResponseCtr and the others. None of them exposes the hello name, even though the library offers GetTerminalName. The status console, which both the window and the daemon now feed, wants a readable label per tcid. I add terminalName(tcid), which returns a std::string, so that callers never handle raw buffers. It is not pure virtual. It has a default body that returns an empty string, so test doubles and other implementations keep compiling without change. Only QxLibrary overrides it.

In QxLibrary I fill a zeroed 256-byte buffer. A hello name is at most 21 bytes, so this leaves headroom. A zero return from GetTerminalName maps to an empty string. The text stays in code page 1252, and the comment says so, so the console has to convert it before showing it. A test should pin down two things: an unknown tcid gives an empty string, and a mock that does not override the call also gives an empty string.